The kept-graph drawing pass of the tile map is slower than it should be. For every cell in every row it looks up the three layer values through the full map state, with the layer and column checks each time. Large windows redraw often, so this cost adds up. Drawing should get cheaper while producing exactly the same values and slots.

Right now `CellValues` is a static function called once per planned cell in `DrawKeptPass`. On each call it reaches into `gMapState.mapData.layers`, takes the layer, takes the column at `mapX` and checks both sizes before it reads. The slot column, `FloorMod(firstCellX + column.c, kept_.columns)`, is also computed again in every row, though it depends only on the window column. I want to resolve the layers once per pass. A small `LayerCells` object holds a pointer to each layer's flat `Cells()` storage plus a width and height, and `At` becomes two comparisons and an index of `x * height + y`. I also want to compute the slot columns once, into a reused vector.

This assumes each layer's cells are stored contiguously, column by column, and that every column has the same height. The old per-column size check allowed ragged columns, so I still need to confirm that `MapLayer` guarantees this. Empty layers must be skipped so the height division never divides by zero. Layers beyond the count present keep a width of zero, so they still give `INT32_MIN`. Negative coordinates become huge values when cast to size_t and stay out of range, as before. The object is built per pass, so it must not outlive any change to the layers. A test should compare `At` with the old lookup over in-range and out-of-range cells, with fewer than three layers and with non-square layers.